The LICE sources and tests do not follow one consistent layout. Long declarations wrap at a narrow width. Short bodies and switch cases are packed onto single lines. Namespace braces vary. The code should be brought in line with the project's formatting rules so that diffs stay clean and readable.

The declaration of LICE_CopyRect in this header breaks its parameter list after the int y. The narrow width pushes const LICE_SourceRect* sourceRect onto the continuation line together with alpha and mode. Other files touched alongside show the same pattern: wrapped virtual declarations in the glyph rasteriser interface, one-line inline function bodies, single-line if and case statements, and a namespace brace on its own line in a fuzzer. I am applying one consistent formatter style rather than hand-editing a single spot. That style uses a wider column limit, breaks before bodies, and aligns continuations under the open parenthesis. With it, sourceRect moves up onto the first line and alpha and mode wrap.

Nothing semantic changes. The signature keeps the same types, order and names, and the comment above it stays as it is. So no behaviour test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.